The Windows file-attribute values and the Control virtual-key code are written as bare numbers (0x11, 0xFFFFFFFF, 0x10, 0x20, 0x80), and several files each define their own copies. We want one shared definition of each, so the host, the shim and the emulated sources cannot drift apart.

Right now this header defines its own invalid_file_attributes in namespace tolvik. It reads the Control key by passing a literal 0x11 to GetAsyncKeyState. The host does the same thing separately when it calls set_key_held(0x11, …). The shim declares its own directory, archive, normal and invalid attribute constants, the emu sources their own directory, archive and invalid ones, and the panel header its own directory one. The panel header's file_attribute_directory sits in namespace tolvik too, so it would collide with any shared definition. I plan to put the attribute values in one shared header under namespace tolvik, and the Control key code in a shared constants header. This header and the host will then use the same name. I would rather keep the emu names attribute_directory, attribute_file and attributes_missing as aliases of the shared values than rename every caller. The shim can just pull the shared names in with using-declarations.

The shared constant has to stay invalid_file_attributes in namespace tolvik, because callers of file_attributes compare against that name. Every use of the shim's old local names needs renaming, so it's worth a grep to catch one that was missed. A test should check that the shim reports the shared directory value for a directory, archive for a regular file, and invalid for a missing path. It should also check that ctrl_held follows set_key_held on the Control key.